The shadow-at-an-instant reading does its own geometry bookkeeping that plate C's drawing also does. It keeps a private degrees-to-radians factor, hard-codes the plate's 45° lean, and converts drawing units to millimetres by multiplying by a raw factor. If the dial drawing and the reading ever drift apart, the shadow would land off the hour lines the user sees. Both should come from one shared definition, so that the reading and the dial stay one geometry.

Today ShadowAt builds its PlateGeometry from a literal 45 and a local kRadPerDeg computed from std::numbers::pi. It turns the sun's altitude back to degrees by dividing by that factor. MillimetresBelowTop multiplies by DrawingUnits::kMillimetresDown. StartPlateC also writes the inclination as a bare 45, so the same constant lives in two places with nothing tying them together. I want this file to use the shared angle constants, GRAPH1::RadPerDeg and GRAPH1::DegPerRad, and the shared plate inclination, kPlateInclinationDeg, that plate C now uses too. That means dropping the <numbers> include and the local constant and pulling in the angle-constants header.

For millimetres, the obvious path is to keep multiplying by the factor. Many callers across the drawing code repeat that, though, so I'd rather add small constexpr helpers in DrawingUnits, MillimetresAcross and MillimetresDown. Every caller would then state the conversion the same way. The callers in the SVG writer, the PDF canvas, the page layout and the booklet would switch over together. Multiplying by DegPerRad instead of dividing by RadPerDeg may differ in the last bit, so exact-equality checks on altitude might need a look.

The plate frame constants like kPlateTop look to be moving out of the shadow geometry header into the instrument frame. This file still uses kPlateTop, so it needs to keep resolving. The test should pin down that at every whole hour of the sun, where the hour angle is 15k, the computed shadow falls on an end of a line that plate C's astronomical body actually draws, to within float rounding.